When "Write settings from a file" writes changed settings but the transmitter does not answer the final save, the outcome line and the trend must say so. It must not read as "written", and no Store marker may appear. An operator has to be able to tell that nothing was stored. A test should pin this down.

The existing test writes a file with constant 8 changed and a new zero point. It checks the outcome line, a Store marker at the end of the trend, and "Write settings from a file" in the record. It only covers the path where the save succeeds. The outcome feed already counts constants sent by an action (D8, D9, D0). I am adding a count of the settings it sends (D1 to D3, S0, S8, S!S!), probably so the outcome and the Store marker can depend on what was actually sent and saved, not on the action being run. I still need to check how the outcome line and the marker are decided after a failed save.

For the test I reuse the same file. I set "8" back to 1 and set zeroPoint to 0.37, so the write is a real mode change plus a real setting change again. I mute S! in the simulator and answer both popups yes. I then expect exactly "Write from file failed: Save failed: NO CONNECT 6, nothing stored" and an unchanged marker count. I stream the last popup's text, so a mismatch shows what the operator was told.